On high-DPI screens, and in snapshots asked for at a scale above 1, the 3D chart canvas draws its off-screen picture at logical pixel size while the surrounding canvas is scaled. The 3D chart is then blurry or mismatched. Its off-screen picture should follow the target canvas's scale, so 3D charts render as sharp as everything else.

Today TChartCanvas3D::BeginFrame keeps a cached FPicture bitmap. It throws that bitmap away only when its width or height differs from the target rectangle, and it builds a new one with TBitmap(w, h). That gives an unscaled bitmap even when the target TCanvas is scaled. Bitmaps now carry a scale, and Width/Height report logical size. So a window moving between screens of different ratio keeps the same logical w and h, and the stale picture would survive. I therefore also discard FPicture when its Scale() differs from target.Scale(). I construct the new one with the three-argument TBitmap constructor, passing target.Scale(). I could instead call SetScale on the existing bitmap, but resetting keeps one path and matches the existing size handling.

Edge cases: w or h may be zero (max with 0), which SetSize treats as empty. The later copy of FPicture into the target probably needs a look to confirm it maps device pixels correctly. A test should check that a scaled target yields a picture with matching Scale() and logical size, and that a change of scale alone causes a rebuild.